When the add-control tool is used to drop a new control on the diagram, the new control is not selected afterwards. Users must click it again before they can edit its properties. The control just drawn should become the selection, because its properties are usually the next thing to edit.

In DiagramWindow::mousePressEvent, the Tool::AddControl case calls m_tree.AddNew at the snapped canvas point with 1 when no key is pressed, and it ignores the result. The selection stays as it was, so the new control is never selected. AddNew seems to return the CmDecisionItem it creates, or null when nothing is added. I can use that directly: if the pointer is non-null, call m_tree.SelectDecision with the item's intID(). That goes through the tree's own selection path rather than setting the canvas selection directly. It also means the include for CmDecisionItem is needed. The null check covers a failed add. The case where the press lands on an existing control (m_pressedKey is set) stays as it is.

The existing click test should now also assert that after each click the canvas's SelectedKeys holds exactly the one new key, numbered i + 1. That pins down that only the latest control is selected and earlier ones are dropped from the selection.